The tag editor dialog exposes its child widgets (the five text boxes, the genre combo box, the OK, Cancel and Help buttons, and the six captions) as public data members. Tests and any other code can reach in and change them directly, which ties callers to the dialog's internal layout. The widgets should become private implementation details. Tests still need to drive the dialog, so each widget must stay reachable in a stable, documented way: titleEdit, artistEdit, albumEdit, yearEdit, commentEdit, genreList, okButton, cancelButton, helpButton, and titleCaption through genreCaption. The same cleanup is going on across the other dialogs.

Today TagEditorDialog declares its widgets in the public part of the class: captions, titleEdit, artistEdit, albumEdit, yearEdit, commentEdit, genreList, okButton, cancelButton and helpButton. The constructor builds and lays them out. applyTexts sets their texts and tooltips, entries() reads them into a TagEntries, clearEntries() and onCancel() clear them, and preFill() fills them. Any test that wants to type a title or press OK probably reaches those public pointers directly. That is the coupling I want to remove.

I am moving the pointers into the private section and giving them a trailing underscore. That matches members the class already has, such as tooltips_ and dragger_, and it matches what the quality dialog and the conversion progress dialog are getting in the same sweep. Renaming is not enough, though, because tests still need a handle on the widgets. The route that fits Qt best is object names. A test can call findChild with a name and never depend on member layout. I considered adding accessor functions, or making the test a friend class, but both keep the widget type in the public surface and keep tests bound to the header. Object names keep the header clean, and they also work with tools that inspect widgets.

The names themselves are the old member names without the underscore. That keeps existing tests easy to port: titleEdit, artistEdit, albumEdit, yearEdit, commentEdit, genreList, okButton, cancelButton, helpButton. The captions were one array, and an index is no use as a name, so I name them by their role: titleCaption, artistCaption, albumCaption, yearCaption, commentCaption, genreCaption. The order follows the loop that places them and the text IDs 32201 and up that applyTexts assigns. Caption 5 sits on the genre row, at 24 + 32 * 5, which is the same row as genreList. I set every name from one table of widget and name pairs after all the widgets exist, so nothing can be named while its pointer is still null. I also note in the header comment that the widgets are private and that tests find them by name.

Behaviour otherwise has to stay the same. The geometry, the length limits (kYearLimit for the year box, kTextLimit for the rest), the genre fill from GenreListEntries, kFirstGenreSelected in the constructor and kGenreOther in preFill do not change. Neither does the genre match rule in entries(), where an edit text that differs from the item at the current index gives -1. Every use inside the file is a mechanical rename. One quirk remains. The first loop runs six times for captions, while the boxes array holds five entries, and only the later loops, with five passes each, index into it. That stays correct.

Outside this file, any code that touched the old public members will fail to compile. The tests need a look and must switch to findChild lookups by these names. Other dialog users probably need a check too, though they most likely only call entries(), clearEntries() and preFill().

A test should check that findChild locates each of the fifteen names with the right type: QLineEdit for the boxes, QComboBox for genreList, GraphicButton for the buttons and QLabel for the captions. It should also confirm that each name is unique within the dialog. Beyond that, driving the dialog through those handles should keep its old behaviour. Typing into the boxes and reading entries() should give the typed values. Choosing a genre should give its index, and editing the combo box text to something off the list should give -1. Clicking cancelButton should clear the five boxes and hide the dialog.